Two comment blocks in the FastCGI connection header have lines far longer than the rest of the file's comments: the one on `wait_for_room` and the one on `serve_connection`. They should be rewrapped to match the surrounding width so the header reads consistently and stays easy to review.

The comments around `Connection` and `serve_connection` are mostly wrapped at a narrow width. Two passages overrun it. One is the description of `wait_for_room`: the process holds all the parameters it may (kMaxParamsInAll), it pauses without reading, and it returns false once the request must be answered 503. The other is the sentence about `concurrency` being reported to a peer that asks. They probably picked up long lines in an earlier edit and were never rewrapped, so they stand out against neighbours like the `between_requests` note.

I'll only rewrap these lines. The words stay the same and no declaration changes, so `wait_for_room` still returns false by default. `serve_connection` keeps its signature. I won't reformat other comments beyond these two, to keep this purely cosmetic. No test applies beyond the header still compiling unchanged.